Today a new, opened or imported design starts with empty executor and dealer details. Only the logo-keeping flags are carried over from the settings. The firm's own executor and dealer, as set in the settings, should be there from the start. Then each new or read design shows the firm's details without the user entering them again, and any part a file does not hold stays the firm's.

Right now NewImportedDocument makes a blank CeilingDocument and copies only settings.SaveLogoProiz and SaveLogoDialer into Executor.StoreLogo and Dealer.StoreLogo. Everything else about the executor and dealer stays empty. The same two assignments appear in the project reader's NewDocument. DocumentEditor::ResetDocument puts nothing there at all. I want one helper that seeds a document from the firm's IdentitySettings and also sets the two logo flags. Copying fields by hand in three places would drift apart. The reader and the importer get the identity through a new pointer in ProjectFileSettings, and the editor gets it through EditorEnvironment.

The pointer may be null, for example in tests or in callers that don't set it. In that case the helper must fall back to empty executor and dealer details and still apply the logo flags. Because a read starts from the firm's details, anything a file block leaves out, such as an executor's logo the file does not hold, stays the firm's.

Tests should check four things. An import with an identity carries the firm's details. An import without one gives empty details. The StoreLogo flags still follow the settings in both cases. ResetDocument brings back the firm's details.